The station window's counts line ("units, passed, first-pass yield, retests") is kept by the window itself in memory, so it can disagree with the results store. A run whose record failed to store still counts, and the window's idea of a retest or of first-pass yield may not match the store's. The line should show the store's own figures for this station since the window was opened, and say plainly when the store cannot give them. Separately, after the first unit the receivers for the next unit apparently do not start, which also needs fixing so every unit is tested.

Today CStationWnd holds a StationTally in m_tally. EndRun calls m_tally.Add(record) whether or not the store accepted the record, then sets countsLabel from m_tally.Text(). The tally applies its own rules: a record with retest > 0 counts as a retest, the rest as first runs, and yield is rounded integer arithmetic over first runs. So the operator sees a private count that can drift from the store, the place reports and other tools read from. The store already has a Summarize call that takes a RunFilter and returns a ResultsSummary, so the label should ask the store instead of keeping a second copy.

I will record m_openedAt = UtcNow() in OnInitDialog and add a ShowCounts helper. It builds a filter with since set to m_openedAt and station set to DefaultStation(), and calls Summarize. When that fails, the label reads "Counts unknown: " followed by the store's LastError(), so a broken store is visible rather than giving stale numbers. Otherwise the label shows units, the PASS entry of byOutcome (0 if absent), firstPassYield times 100 rounded with lround, or "-" when units is 0, and retests. Passing DefaultStation() keeps other stations' runs out, and since keeps runs from before this window opened out. With no store at all, ShowCounts returns and leaves the label alone. OnInitDialog and EndRun both call it, so StationTally, its Add and Text, m_tally and the Tally() accessor go away. Any test that read Tally() has to read the label or query the store instead.

The second problem is in the running flags. StopRunning records a stop request, and BeginRunning only sets g_bRunning if no stop came first. Once the first unit's session stops, the request probably stays set, so the next unit's receiver threads never begin. I will add ResumeRunning, which clears g_bStopRequested under the waker mutex, and call it in StartRun just before the new ReceiverSession is made. By then the previous unit's threads have been joined, so clearing the flag cannot revive them.

Tests should check that the label matches the store's summary after each of several units, that a store failure shows the "Counts unknown" text, that zero units shows "-" for yield, and that earlier runs and other stations are left out. They should also start two units in a row and confirm the second unit's receivers actually run.